Inside a chroot whose root is not a mount of its own, the mount table lists nothing that holds ordinary paths such as /home/me. Durability classification then calls those files cached, so writes can be reported done before they reach the disk. A path that no mount holds should count as unplugged, so it is flushed before completion. The documentation and tests should say so.

Today `ofPath` looks up the mount holding the path with `mountHolding`. When nothing matches, it returns `Durability::Cached`, which is the answer for a fixed disk. Inside a chroot whose root has no mount line, the table has only entries like /proc, /sys and /dev, so a path like /home/me matches nothing. We end up treating a disk we know nothing about as fixed. I could try to guess the device some other way, but the table gives no device for the root. Being cautious fits better: return `FlushBeforeDone`, the same answer as for late-error file systems and removable devices. A missing device under sysfs still counts as fixed, so only the no-mount case changes. The header comment for `durabilityOfPath` needs a sentence about this.

For tests, I'm adding a data-driven case that calls `durabilityOfPath("/home/me", …)` off the main thread against the fake sysfs root. It covers two tables: a chroot's table with proc, sysfs and devtmpfs only, and a table that is just a newline with no lines at all. Both should yield `FlushBeforeDone`.